The console output ignores write failures. A full disk or a closed pipe still ends with a success status and no message. Values that come from a shared record go to the terminal raw, so a control character in one can forge a line, move the cursor or set the window title. Failed output should give a failing exit status and say so on the error stream. Record fields should print with their control characters escaped.

Today CConsole::Out uses fprintf with "%s\n" and then fflush, and checks neither result. A short write or a failed flush goes unnoticed, and the command's exit code stays as it was. "%s" also stops at the first NUL, so a value holding one is cut short. I will write the UTF-8 bytes with fwrite and check the count and the flush. On failure I set a sticky m_bOutFailed. Checked(nExit) then looks at that flag and at ferror, reports the failure through Error, and turns a zero exit into 1 while keeping any nonzero code. I check once at the end, by wrapping Run around a new RunParsed, rather than in every handler, so no single path can miss it.

For the terminal, a static Printable escapes C0 characters, DEL and the C1 range as \n, \r, \t, \e or \xHH. It leaves other text alone so Cyrillic still shows. Line() applies it to every record field. A test should cover a field holding ESC and a newline. The exit test needs a full device such as /dev/full, which probably needs a look for portability.